When a client is added to the master through another connection after a BSE split run has finished, the next split run should recognise that client. Its pages should then go to that client's own report, not the local catch-all file. The second run should also leave no stale copy of those pages in the local file. Operators add clients while the program stays open, so this matters.

MnuSplitfilesBSE routes each page by client code. A page whose code is not in the master goes to BC_LOCAL.PRN, and a known client's page goes to its own BC_<code>.PRN. The intended rule is that a run reads the master once at its start and uses that snapshot throughout. What I have not pinned down is whether that snapshot, or any lookup built from it, survives past the end of a run. If it does, a client added between runs stays invisible until restart. I need to check where the master is loaded and make sure each run starts from a fresh read. Re-reading per page is not the answer, because it would break the single, consistent view a run should have.

The test uses SplitWorld with B22 in the master and a file with pages for K17 and B22. The first run must give SplitDone 1 with RELIANCE in BC_LOCAL.PRN. Then K17 is added and the same file is split again. SplitDone must be 1, RELIANCE must now be in BC_K17.PRN, and it must be gone from BC_LOCAL.PRN. That last check requires that the local file is rewritten on each run, not appended to, which is worth confirming in the output code.